Every time the image map text-link check runs, the link count index copies the href of every link on the page into its own owned-string map. Large pages have many links, and most of them are never looked up. The index should keep answering "how many links go to this address" exactly, letter case included, but without this per-page copying and hashing of every address.

Right now CLinkTargetIndex walks all of document.Elements(). For each a start tag that is not deleted and has an href, it adds to an unordered_map keyed by std::string, using a transparent hash so lookups can take a string_view. That is one allocation and one hash per link, even though the only addresses anyone asks about are those of image map areas. Other checks also read every link's address. So I'll give the page a shared index holding the link addresses in page order as string_views, built once through PageIndex from the kind positions. CLinkTargetIndex will keep a shared_ptr to it. It will seed its counts with the href of every area in document.ImageMaps(), keyed by string_view, because the attributes outlive the index. Then it makes one pass over the addresses and counts only those keys. If no area has an href, it skips that pass.

CountOf needs a fallback for an address that no area on the page has, since a map from elsewhere could ask. That case falls back to a linear std::count over the addresses, so it still gives the right answer. The header only forward-declares the address index, the destructor moves into the source file, and the struct becomes a class with private members. Tests should check exact-case matching, that deleted links are not counted, that links without an href are skipped, that repeated area addresses count correctly, and the fallback path.